When a password or passphrase question is cancelled, only a terminal session's ssh is stopped at once. A file-transfer tab's connection attempt or a key install keeps running and can spend a login attempt on an empty answer. Cancelling should end whichever of these runs owns the question.

Today, when an askpass question is refused, answerAskpass marks the context cancelled and calls stopTerminalRun. That walks the terminals and stops the one whose token matches. The comment there explains the reason: ssh treats a failed askpass as an empty password and uses up a login attempt, so its run has to end before the refusal reaches it. The same tokens are also handed out to transfer tabs while they connect and to KeysService installs. Those runs are never stopped, so a cancelled question in either place still costs a try. I am renaming the helper to stopRun and widening it. It checks terminals and transfers by token, each via stop(), and it asks services_.keys->stopInstall(token) whenever a keys service is present.

The keys port needs a stopInstall that does nothing for an unknown token. The service keeps a RunStopper for each token and clears it when the install finishes. The transfer interface needs stop(), and the test fakes have to record stops. Tests should check that refusing a transfer's question increments stops on that transfer, and that refusing an install's question records its token in stoppedInstalls before the reply reaches ssh.